The reader that wraps the media reader and reopens it when frame threads lose track of damage, or when a seek has to start over, carries a lot of conversion plumbing. It passes RGB levels, band conversion, reading a frame again at other levels, row conversion and source-luma tallies through to the inner reader. It also remembers the levels so it can apply them again after each reopen. Readers should only decode and hand over what they decoded, with its levels, so this wrapper becomes a thin restart loop that cannot lose conversion settings across a reopen.

Today this wrapper's read(frame, meta) loops on the inner MediaReader. When the inner reader reports lostTrack() or wantsStartOver(), the wrapper reopens it with params_ and then calls setRgbLevels(rgbLevels_) and convertInBands(bandLevels_) again, because those settings live inside the reader that was just reopened. It also forwards readAgain, convertRows, tallySourceLuma, decoded() and decodedLevels() one by one. Every conversion feature on the Reader interface forces this class to add another forwarder, and sometimes a cached copy that must survive a reopen. The cause is that the Reader interface owns the conversion to RGB.

The Reader interface is changing so that read takes only the ReadFrame, and the frame read last stays held until the next read() as a DecodedPicture: the decoded AVFrame, its number and its SourceLevels. For a reader that decodes nothing, it is an RGB buffer instead. Conversion moves to convert/frame_converter.h. I could have kept the interface and taught this wrapper to save more state, but that keeps the duplication. Once readers only decode, the wrapper needs no conversion state. It drops rgbLevels_, bandLevels_ and the vector include, and its picture() just returns inner_->picture().

Edge cases matter here. Because picture() forwards on every call and stores nothing, a reopen never leaves a stale picture behind. After end or a corrupt frame, the held picture is not to be used, as ReadFrame now says. The restart logic itself stays as it is: frameThreads_, params_.seek cleared on start-over, and passOver_ = handedOn_. A test should force a start-over and a lost track and check that the picture after the restart carries the expected frame number and levels. It should also check that counting of frames already handed on still skips the right ones.